The About dialog still promotes the maker. It has a "Web" button that opens the maker's products page, and it prints the maker's site address as a line of text. The rest of the app is dropping its links to the maker, and the About box should go the same way. It should show only the icon, the version line, the one-line description and an OK button.

Right now CAboutDlg takes a UiPrompts reference only so the lambda on its "Web" action button can call prompts.OpenUrl with kMakerProductsPage. It also puts kMakerSite in a third label row, at row 2 of the grid. Row 3 holds the button box, and the icon spans three rows. Once the button and the label go, the prompts parameter has nothing left to do. So I'm dropping it from the constructor rather than keeping an unused dependency. I'm also removing the QUrl and ui/UiPrompts.h includes. Maker.h stays, because kProgramVersionLine and ProgramIcon are probably still declared there, which I need to confirm.

The grid then shrinks. The icon spans two rows, the description stays in row 1, and the buttons move up to row 2. This leaves no empty row to stretch the fixed-size layout. The one caller, ShowAbout in the main dialog, has to construct the dialog with just the parent. The main dialog is losing its donation, contact and products buttons in the same effort, and its tab order has to drop them too. Any header that declares the constructor must change to match. A test should check that the About dialog has no child named "web". It should also check that no label carries the maker site text and that OK still closes the dialog when it runs through RunModal.